A pocket from soak shape gen-033700, cut inside with tool 6, a mid entry and the there-and-back option, comes out uncut. The first two sides are 0.57 and 0.6 long, and the offset of 3 consumes both. The two-axis check bridges the outside corner after them with a tiny R0.0001 arc. The cut-in's lead is aimed at the R11.1 arc that follows, yet the cut-in is refused with error 2007 and the whole pocket is skipped. This pocket should cut normally. It should also be kept as a regression case in the kept-jobs list so the behaviour stays fixed.

When the walk's first elements are consumed by the offset, HabGooLoop steps `kept` from RangeStart past the consumed run and starts the walk on the first element that survives, provided the entry lies on it (EntryOnKeptElement). In gen-033700 the element it lands on is not a real side. It is the bridging arc that RebuildTwoAxisRange inserted, whose radius is job.Value8400 plus 0.0001. That arc joins the path of the consumed first side to the kept arc. Starting there puts the walk on the consumed side's path, the lead meets that side's extension, and the cut-in is refused with 2007.

A bridge lying between the last consumed element and the kept one joins a path the walk never takes, so it belongs with the consumed run. I plan to recognise it as a bridge: an arc of exactly the rebuild's bridge radius, in the copy behind the job's own elements (index above JobElementCount and below ElementCount). I will pull that radius into TwoAxisBridgeRadius so the rebuild and the test use one value, and add IsTwoAxisBridge. The exact equality on fabs(d1) is deliberate, because the rebuild writes that same computed value into the element.

When `kept` is such a bridge, the element after it is still inside the consumed range, is not RangeEnd, and is not consumed, I mark the bridge consumed. Then I retry EntryOnKeptElement on the element after it. If the entry lies there, the walk begins on it. If not, I clear the mark again, so the existing path runs unchanged. That rollback matters because I don't want to consume a bridge on a job where the old start was correct.

Separately, kNothingCut is defined in several files. I will move it into the header beside ContourPassWord and document it there. I also noticed that the count > 7 early exit returns nothing-cut silently. It should list the "tool does not fit" line, now shared through NotCutLine, and set RunIncomplete inside a depth call.

The regression entry pins down that the contour, with tool 6, a mid entry and there-and-back, must not be refused (mustRefuse false). Its features must include collinear-split, short-element and step.